The program keeps its data only in termine.dat, which has no room for things like notification preferences or a sync account. Upcoming features need somewhere in the data folder to store such settings, and a folder where nothing is set should stay unchanged on disk.

Today AppCore::Open builds the grid, creates the DataFile for termine.dat and removes leftovers. If termine.dat is missing it returns early. StoredSettings covers what the data file holds, but nothing covers values the file format cannot express. I plan to give AppCore a QSettings in INI format, created in Open right after RemoveLeftovers. Putting it before the early return means a fresh folder without termine.dat still gets usable settings. I considered adding fields to termine.dat, but that would change a format other code depends on. A separate file in the same folder stays with the data when the folder moves. QSettings writes nothing until a value is set, which matches the requirement to leave unused folders alone.

ProgramSettingsPath appends "datumswecker.ini" directly to dataFolder. So it probably assumes a trailing separator, the same way DataFilePath does, which I still need to confirm. The accessor dereferences the unique_ptr, so it must not be called before Open. If Open runs a second time, the settings object is replaced with one for the new folder. Tests should pin down the path, that no file appears until something is set, and that a set value can be read back after reopening.